Signing a document gets slower as the input grows, even though only one small block is signed. Each call appends the signature to the target element and then canonicalises SignedInfo against the whole parsed document. With batches holding many documents, or with services signing many documents in one process, that walk costs far more than the signature itself. I want the signing cost to stop depending on the size of everything around the signature. The signed bytes must stay exactly the same, including when the signed element sits inside envelopes that declare extra namespaces or carry xml:lang and similar attributes.

Right now `Assinar` parses the input, finds the target with `localizar`, and links the prepared signature under it with `xmlAddChild`. It then finds DigestValue and SignedInfo and runs `c14n(doc.get(), signed_info)`. Canonicalising a node subset in place makes libxml2 walk the whole document to decide what belongs in the subset. So the cost of producing a few hundred bytes of SignedInfo grows with the whole input, and in a batch it grows with every sibling document.

What inclusive canonical XML 1.0 actually needs from the surroundings is small. SignedInfo renders the namespaces in scope at its position. The signature declares its own default namespace (dsig), so the document's default namespace is replaced, and what leaks in from above are the prefixed declarations in scope at the target. The plan is to build a throwaway document whose root `r` redeclares exactly those prefixed namespaces, which I get from `xmlGetNsList(doc, target)` while skipping entries without a prefix. I temporarily hang the still-unlinked signature under that root, canonicalise SignedInfo there, unlink it, and only then add it to the real target. The walk then covers a tiny tree.

The other thing C14N 1.0 pulls in from ancestors is attributes in the xml namespace: xml:lang, xml:space and the like are carried into the subset. Recreating that inheritance on the fake root is fiddly, since the nearest value wins per attribute. So I detect it instead. A helper climbs from the target through element parents and checks whether any attribute has a namespace href equal to `XML_XML_NAMESPACE`. When one does, I keep the old path: add the signature, release ownership, and canonicalise in place. That case is rare in fiscal documents, so paying the old cost there is acceptable.

Ownership needs care. While the signature is under the temporary document, freeing that document would also free the signature that `signature` still owns. So whether `c14n` succeeds or throws, I must unlink the signature before `avulso` goes out of scope. The catch-and-rethrow handles that. The `release()` calls must happen only after the signature is linked into the real target, on both paths. Moving the node between two documents changes the document the subtree points to, and `xmlAddChild` has to re-home it twice. I still need to confirm nothing held across that, such as the `digest_value` and `signed_info` pointers, becomes stale. They are node pointers inside the moved subtree, so they should survive. Under the enveloped transform the digest should not depend on whether the signature is already in the tree. Still, the placement now happens later, so I need to check the digest code before the signing step.

Separately, while I am after allocations, I also want the parser to run with `XML_PARSE_COMPACT` so short text stays inside its node. I have to check that code writing text goes through the libxml2 setters (`definir_texto`, `xmlNodeSetContent`) and never frees or edits node content directly.

Tests should sign a document wrapped in an envelope such as `lote` that declares extra prefixes (`z`, `xsi`), with another prefix on the document element itself. The signature must verify both with xmlsec and with our own `ValidarAssinatura`, which proves the inherited prefixes reach SignedInfo. A second envelope carrying `xml:lang` exercises the fallback path and must verify the same way. The existing structural cases should keep passing unchanged.